The SIM identity steps (SIM state, ICCID, IMSI, modem software version) can only be fed a reply through the pattern engine's area: callers and tests must clear a PatternArea, copy the reply into its input and pass it in. The public header thus exposes regex-engine internals, and parsing a reply cannot be separated from writing the result into the status table. I want these steps callable with the plain reply string, and reply parsing kept apart from storing. Every accepted and refused reply must give the same result and stored value as today.

Today each step has a reply-level function taking a PatternArea* whose input already holds the reply, with the rest of the area cleared. These are TakeSimStateReply, TakeIccidReply, TakeImsiReply and TakeSwVersionReply. The string entry points such as TakeSimState only load the reply into a local area and forward it. The ICCID, IMSI and version Reply functions both match and call UpdateFixedStatus, so parsing and storing are one operation. The unit test has a Reply helper that memsets a member area and snprintfs the text into it. The fuzzer memcpys its buffer into a static area before every step. Both depend on the area's layout and on the rule that it must be cleared first.

The root of the problem is that the header forward-declares PatternArea and documents "fed the reply in area->input (the area otherwise cleared)". That is a caller obligation the type system cannot check. The string-taking Take* functions already exist and do the intake themselves, so the area-based variants add nothing for callers.

I plan to drop the area-based functions. In their place go pure parsers that take the reply string and return a small value: a validity flag plus a fixed-size cleaned text buffer of 128 bytes, the size the local kCleanSize used. I also add separate store functions that write that value as a fixed status, and a plain boolean check for SIM readiness. IMSI and software version share a regex-match-then-clean helper. ICCID keeps its GetNumberAfterPattern path. The Take* wrappers stay in the header with the same 1/0 contract, and they should simply combine parse and store; I still need to confirm their bodies do exactly that. I could keep the Reply variants next to the new parsers, but then callers would still have two ways in and the header would still name PatternArea.

Each edge case must keep today's behaviour. If the reply holds "+CME ERROR:", SIM state is 0 even when "+CPIN: READY" follows. "+CPIN: READY" with nothing after it is also 0. ICCID keeps digits only, so "89-01.26" stores "890126". A reply that cleans to empty, like "--", or that lacks the prefix is refused, and the earlier stored value stays. IMSI needs fifteen consecutive digits: fourteen are refused, and sixteen store the first fifteen. Software version needs "EM12" at a word start, so "XEM12GPAR" is refused. Unlike ICCID and IMSI, a version that cleans to nothing is still stored, so that helper must not demand text.

Other callers must change with it. The fuzzer should call the four Take* functions directly on its text, without the static area or the memcpy. Some other module probably needs the new header for the shared size constant or the new parsers. Any remaining caller of the Reply functions needs a look.

In the test I drop the area member, the Reply helper and the pattern.h and cstring includes, and call TakeSimState, TakeIccid, TakeImsi and TakeSwVersion with &ctx_ and the literal reply. The assertions should still pin down these points. They check the SIM-state table and the ICCID value with its fixed flag. They check that refused ICCID replies leave "890126" in place and that the fourteen-digit IMSI leaves the entry empty. They also check that the non-EM12 version prints "DoRegX got no match" and stores nothing.